Two table-driven tests in the RunControl suite loop over a braced list of tuples. Each loop binds the elements by value with a const auto structured binding, so every tuple is copied on each pass, and some compilers or static analysis settings warn about this. The tests should iterate without those copies so the build stays free of warnings. Test behaviour must stay exactly as it is.

In TheRealTimeFactorIsSimulatedTimeOverWallTime and AnyEnergyThatIsNotFiniteIsADivergence, the range-for binds `const auto [..]` over an initializer_list of std::tuple. That copies each tuple into a hidden variable before destructuring it. The tuples are tiny (ints and doubles, plus a bool in the second), so the cost doesn't matter, but a copy-in-range-loop style diagnostic (the kind clang's -Wrange-loop-analysis or clang-tidy reports) probably flags it. Binding as `const auto&` instead makes the hidden variable a reference to the initializer_list element. The list's backing array lives for the whole loop, so the reference stays valid.

I'll keep the tables as they are. Writing out named variables or switching to a struct would change far more code than the warning calls for. The bound names (perTick, fps, factor; kinetic, potential, finite) are only read inside the loops, so the loop bodies stay untouched. The second loop's continuation lines need re-indenting by one column to stay aligned with the wider header. Nothing new needs testing. Both tests should still pass with the same cases.